The 110 cymbal voice renders its six metal oscillators one sample at a time. It also calls the noise source and the body and ding filters through their per-sample methods inside the inner loop. The other metallic voices are moving to whole-run rendering: the hi-hat, cowbell, rimshot, kick, toms and claps. The cymbal should render its metal for the whole run in one block and drive its noise and filters per run as well. It must sound the same as it does today and keep its cost in line with the other drum voices.

Right now the cymbal's per-run callback takes a metal_run from begin_metal_run. Inside the loop it pulls m[0]..m[5].next() in a slightly odd order, with index 1 first. It calls noise.next(), body_filter.process and ding_filter.process sample by sample, then hands the oscillator state back with end_metal_run. The shared metallic base is losing metal_run entirely. It now holds a vxsp_oscillator_bank that is attached once and exposes render_metal, which fills one row of metal_lanes per sample. So this voice has to move or it won't build. Each oscillator runs on its own, so the read order within a sample shouldn't change its output.

I follow the hi-hat's new pattern here. Before the loop I render `live` rows into a stack array of kMaxRun lanes. I open runs on noise, body_filter and ding_filter, index o[0]..o[5] from the row, and close all three runs afterward so their state is stored back. I keep the mix weights, the noise_level * 6.0f term and velocity_gain as they are.

The bank has to be attached after the wavetables are built. So attach_bank goes in the constructor right after the build_waveform loop, and before the filter setup, which doesn't touch the bank. The lane array is sized by kMaxRun and live never exceeds n, so it's bounded as long as n stays within kMaxRun, which I should confirm. The test that matters is a sample-for-sample comparison of a triggered cymbal against the old output, including decays long enough to cross several runs. That checks that oscillator phase and the filter and noise state carry across run boundaries.